Opening a large S/MIME-encrypted mail uses more memory than it should. The encoded PKCS#7 bytes are freed, and then a fresh buffer of the same size is reserved for the decrypted content. Peak memory is therefore higher than needed for mails of many megabytes. The decrypted content should reuse memory that is already held, while signed mails still drop their encoded bytes early.

In UnwrapSmime, once a CmsMessage is decoded from entity.blob, I record the blob's size and swap the string empty right away. DecryptEnvelopedMessage then reserves that same size again for its content on every key it tries. So the process gives memory back and at once asks for the same amount fresh. The encoded message is never smaller than the content, so its buffer is a fit. I'll change DecryptEnvelopedMessage to take a std::string "room" instead of a size hint and move it into result.content. Each key attempt only clears the content, so the capacity carries over between keys.

For enveloped messages I move entity.blob in. This is only fine if the CmsMessage no longer points into the blob's bytes after decoding. The reader decodes in place through d2i_CMS_ContentInfo, so that assumption needs a check. The signed branch keeps the early swap, now moved inside that branch.

A test should decrypt a large encrypted mail and get the same content as before. It should also cover the case where the first key fails and a later one succeeds.